The exercise generator only knows the load-flow program's ".ZRM" data file. Its data-line reader, its line-by-line checker, and its error messages all assume lines 3 to 30 and 28 fixed meanings. We also need exercises for the short-circuit program, whose ".ZRZ" file has a different line layout, starting at line 2. A teacher's short-circuit data file has to be read, checked, and reported with the right file name, line numbers and line meanings. The task text for such an exercise also has to list the fault data: the fault node, its rated voltage and the fault duration.

Right now the data-file reader knows only one layout. `WierszeDanych` strips comments, converts the text to Windows-1250, drops trailing empty lines, and throws once more than `kWierszeDanych` (28) lines remain. The error message says outright "wiersze 3–30 pliku .ZRM". `BledyDanych` holds a private table `kZnaczenie` of 28 meanings. It hardcodes which indices are counts: 0, 1, 2, 20 and 24, through `kTrafa`, `kElektrowniane` and `kObciazeniowe`. Which count a column belongs to is worked out with a nested ternary over index thresholds. Every message adds 3 to the index and writes ".ZRM". None of this fits the ".ZRZ" file, so every part needs to become a parameter.

The code already suggests the data that should drive it. Each line has a meaning, and each line is either a count or a column tied to the line holding its count. I'll make that the description: a `UkladPliku` with the extension, the file line number of data line 0, and a vector of `WierszUkladu` entries. Each entry carries a meaning plus a `liczba` index, with -1 marking a count. I prefer this to adding a mode flag with a second set of hardcoded constants. A flag would double every branch and leave the ternary even harder to read. A table keeps the checker generic: `liczba < 0` means validate as a non-negative integer, and otherwise `LiczbaZWiersza(wiersze, liczba)` gives the element count. The ".ZRM" table copies the old meanings word for word. Its count rows sit at indices 0, 1, 2, 20 and 24, and each column points at the right count, so existing messages and checks stay the same. The ".ZRZ" table has 24 lines starting at line 2, with counts at data indices 0, 1, 4, 9 and 16. Columns point to the systems, generators, transformers and lines counts.

Both functions take the layout as a last parameter, and the header defaults it to `UkladZrm()`. Existing callers keep working unchanged. The short-circuit path passes `UkladZrz()`. The overflow message is now built from the layout: the first line, the last line (first + size − 1), the extension and the data-line count. For ".ZRM" the numbers stay 3 and 30, though the wording changes slightly. The layouts are function-local statics returning references, so construction order is not a concern and the table is built only once.

I need to watch out for edge cases. The trailing-empty-line trimming has to compare against the layout's size, not 28, or a short ".ZRZ" with blank lines at the end would be wrongly rejected. Where a line is missing, `BledyDanych` checks it as empty text, which still produces "brak wiersza". Each `liczba` index must point to an earlier count row, or `LiczbaZWiersza` would read a column as a count. I'll check both tables carefully for that by hand.

`TekstZadania` also needs the fault data. When `OpisUkladu` has a `zwarcie`, I append a "Dane do obliczeń:" block with the node, the rated kV and the duration, then return early. The slack, epsilon and r block applies only to load flow. This assumes the `.uklad` parser fills `zwarcie` and the scheme drawing handles systems and the lightning arrow. Both of those live elsewhere, and I'll confirm they are in place.

Tests should cover these points. The ".ZRM" messages must keep their exact line numbers and meanings. A ".ZRZ" file with 25 data lines must throw a message naming lines 2–25 and ".ZRZ". A bad value on, say, the generator reactance column must be reported as ".ZRZ" line 9 with the right meaning. The column length must be checked against the generator count on line 6. A description with `zwarcie` must produce the three fault lines and no slack-node lines.